This test source has drifted from the project's formatting rules: its includes are out of alphabetical order and one short call is wrapped across two lines for no reason. It should be reformatted to match the rest of the code so that formatting checks pass and future diffs stay free of noise.

The include block lists "platform/DocumentBase.h" before "document/VelmDoc.h", which breaks alphabetical ordering. I move the document header above it, leaving "platform/DocumentBase.h", "platform/MessageBox.h" and "platform/Text.h" together. In the ScopedFailingXmlAllocations constructor, the call to pugi::set_memory_management_functions is split so that its second lambda sits on its own line. Joined, the call probably fits the column limit, so the formatter wants it on one line. The other file in this pass is reformatted in the same style, with braces on their own lines for one-line functions and for the struct, so this is the same cleanup applied here.

Nothing changes in behaviour. The allocator lambda still returns nullptr for every size, the deallocator still calls std::free, and the destructor still restores the saved m_allocate and m_deallocate. No new test is needed for this file. The existing tests should pass unchanged, and a formatting check over the tree is what keeps this fixed.